The audience display gets its content from two places. When it opens, the main window fills it through a callback. While it is open, the window pushes each clock tick, indicator and team status to it by hand. These paths can drift apart, and a hidden or freshly opened display can show something other than the field's true state. The display should show only what the field publishes: its latest state when it opens, and every later update while it exists, hidden or not.

Today CTimerDisplayHost takes a fill callback and calls it after each opening so the main window can write teams, statuses and match text into the new display. Between openings, the window forwards time, style, indicators, joystick icons and team status through its clock view, and module pages call applyDisplayTeam. The field's state already exists as published snapshots in FieldSnapshotFeed. So the fix is to make the host depend on the feed rather than on a callback. I'm replacing the fill function with a const reference to the feed. The host keeps its own AudienceSnapshotView, which presumably tracks what it has already applied. It connects the feed's published signal to a showLatest slot that renders latest() onto the display if one exists. The signal arrives queued when publishing happens on another thread. On open, I call Forget on the view first so a new display gets the whole snapshot rather than a diff against what the old display had. The configure callback stays, run before showing, for colours and folders.

Callers need updating. CCompetition passes the app's feed. Where it used to call applyDisplayTeam, it now calls Refresh on the snapshot source, so the display follows immediately rather than at the next tick. The clock-follow test drops display forwarding from its view and drives a FieldSnapshotSource into the display. The host tests construct a feed and count configure calls as openings. A test should pin down that an opening runs configure exactly once.